When a lookup list's index file is missing or damaged, the table cannot be opened, and the list is replaced with a fresh empty copy of the template. Every choice the user had entered into that field's dropdown is lost silently. Today only a table held by another program is spared. A damaged or missing index should instead be rebuilt from the records that are still intact, so the choices survive and keep their tag order. A fresh copy should be made only when the table itself is missing or truly unreadable.

Right now TLookupList::OpenList tries to open the table. On any EngineError other than Locked it calls CreateList, which copies list.dbf from the program directory over the source. A table whose .mdx was deleted or overwritten with garbage still has perfectly good records, and those get thrown away. TDatabase already knows how to recover a table, so I want OpenList to take a TDatabase& and call EnsureOpen(table, true) before falling back. I will only call CreateList when tableExists says the .dbf is missing or EnsureOpen still fails. Locked stays an early return, and a clean open returns at once. Writing a second repair path inside TLookupList would duplicate what the database does.

There is a catch: repairIndex builds its temporary template from the data table's template. Lookup lists have a different structure, so that repair would produce the wrong index. I will make it pick ListTemplateName for names starting with "LIST" and DataTemplateName otherwise, copying through engine::copyTable with settings_.ProgramDir. Because the list now needs both the program and database directories, I will have it hold a const Settings& instead of two paths. That means callers must keep the settings alive. TLookup::OpenList and TBookWindow::BuildFieldLists have to pass database_ along.

Tests should cover two cases, an index that is removed and an index overwritten with garbage. After either one, the earlier entries should come back in tag order, new adds should sort in correctly, and no error message should appear. The existing tests on a missing list, a missing template, a garbage .dbf and a locked table only need the new argument.